Containers that drive our controls through OLE get a rough deal in three places. IDataObject::QueryGetData always answers E_NOTIMPL, even though GetData renders a metafile picture of the view, so a container that asks first concludes nothing is offered. IOleObject::Advise accepts a null sink instead of refusing it. A WM_PAINT forwarded by a windowless container goes to a control that has no window of its own. I want QueryGetData to answer for exactly what GetData renders, a null sink to be rejected with E_INVALIDARG and the cookie cleared, and forwarded paint messages on a windowless control to paint on the DC they carry.

GetData checks the request inline: clipboard format CF_METAFILEPICT with TYMED_MFPICT set, else DV_E_FORMATETC, and aspect DVASPECT_CONTENT, else DV_E_DVASPECT. The template's QueryGetData returns E_NOTIMPL. So that the two can never disagree, I take those checks into a member that takes a const FORMATETC and returns S_OK or the exact failure code. GetData calls it after its own null check and returns any result that is not S_OK. The template forwards QueryGetData to the member through static_cast<T*>, and the header declares it. The test should check S_OK for the metafile request, DV_E_FORMATETC for CF_BITMAP, and DV_E_DVASPECT for a metafile request with DVASPECT_ICON.

In IOleObject_Advise the cookie is already null-checked and then set to zero. The sink check belongs after that zeroing, so a caller passing a null sink gets E_INVALIDARG and a cleared cookie rather than a stale one. The template's DAdvise gets the same ordering for cookie, format and sink, along with the other null-argument checks on IOleObject.

OnPaint calls GetClientRect on m_hWndCD unconditionally, and when wParam is zero it falls back to BeginPaint on that handle. A windowless control has no such window. What it does have is m_rcPos, the position its site last set. So I start the rectangle from m_rcPos and only replace it with the client rect when a window exists. If there is no window and no DC either, I return 0, because BeginPaint on a null handle would fail anyway. The test forwards WM_PAINT through OnWindowMessage with a DC, checks that the drawn pixel reappears on a cleared surface and that the result is 0, then sends a zero wParam and expects S_OK without a crash.